Fonts are picked ad hoc across the app and printing code. Some places hard-code "Arial" or "Times", and others fall back to the GUI application font. On systems without those faces, the printed pages and windows render inconsistently. Every font choice should resolve through one shared mapping, so output looks the same everywhere.

Today `Graphics::currentFont()` builds its font from `TextFont`. When that is empty, it takes `QGuiApplication::font()` and forces its family. Otherwise it constructs `QFont(TextFont)` directly, so "Times" or any other name goes straight to Qt's font matching, with no style hint or fallback. The printed page's default face therefore depends on the desktop's UI font, which is wrong for printed output. Callers like the crossword and results-report drawing code also set raw names.

I am replacing both branches with a single call, `platform::namedFont(TextFont)`, which resolves a table face name ("Times", "Arial", or "" for the page's default face). That keeps `TextFont` as a string, so the existing callers still assign strings and the size logic below stays as it is. The alternative of passing a role enum into `Graphics` would ripple through its whole public state.

The `QGuiApplication` include goes away. The header comment and the callers switch to `faceName(...)`. A test should pin down that an empty name and an unknown name both yield a sensible default face, and that "Times" maps to the serif entry.